The desktop test checking that batches sent to a page are not kept once the page has them needs 110 ping round trips of 32 KiB each, counting warm-up. I want it to need far fewer round trips and finish sooner. It must still catch retained batches with a clear margin over normal heap noise, and its comment must state the right expected amount.

Today the test warms caches with 10 round trips. It then measures heap_in_use across kRounds = 100 further pings, each carrying a JSON string of 32 KiB, and requires growth below kRounds * payload.size() / 4. Each round trip waits for the page to answer before the next ping goes. So the round-trip count probably drives the test's duration far more than the payload size does. What matters for detection is the total a leak would keep, which is rounds times payload.

I will double the payload to 64 KiB and cut the measured rounds to 40 and the warm-up to 5. That keeps a leak large: about 2.5 MiB instead of about 3 MiB. The allowed growth moves from about 800 KiB to about 640 KiB, so the margin against allocator noise stays similar while round trips drop from 110 to 45. Shrinking rounds alone would weaken the signal, which is why the payload grows too. A larger payload could show up in warm-up caches, but 5 warm-up rounds of the same size should still settle them. The comment's figure must change to 2.5 MiB to match.